Platform-specific character handling is scattered through the sources. The registry hive upper-cases names for comparison with its own Windows/POSIX branches, and the settings code and other places each repeat similar locale workarounds for white space, formatting, path separators, signals and the console. Each copy has to get the "Unicode, not whatever the process locale is" rule right by itself, and they can drift apart. Registry name folding should behave exactly as it does today, with Windows-style upper-casing that does not depend on the current locale, but without the hive code carrying its own platform conditionals.

Today the hive file has a local `FoldCase`. ASCII characters take a fast path, a–z to A–Z. On Windows other characters go through `LCMapStringW` with `LOCALE_INVARIANT` and `LCMAP_UPPERCASE`. Elsewhere they go through `towupper_l` against a lazily created C.UTF-8 locale, falling back to plain `towupper` if that locale cannot be made. Both `Folded`, which builds the index keys, and `SameRegistryName` use it. So the file pulls in windows.h or locale.h/wctype.h. The settings code has a twin of this pattern in `IsWhiteSpace`, and a dialog uses bare `std::iswspace`, which depends on whatever locale GTK switched to.

I'll move the upper-casing into a shared base/Unicode.h and call `UpperCase` here, which returns a `wchar_t` directly, so the casts go away. `IsWhiteSpace` moves to the same header. That is better than keeping per-file copies, because the C.UTF-8-or-invariant choice should live in one place. Patching each call site would just repeat the drift. In the same pass, the other scattered `#ifdef _WIN32` blocks get their own shared helpers in the other files: the locale switch in `FormatText`, the signal setup, the console attach, and `kPathSeparator`.

The shared function must keep the exact semantics. `Folded` and `SameRegistryName` have to agree, or an index lookup and a direct comparison will disagree. It must also still work when C.UTF-8 is missing, and it must map one unit to one unit so that `Folded` keeps the length. Tests should check ASCII folding, a non-ASCII pair such as é/É comparing equal, a string and its `Folded` form having the same size, and the result not changing after setlocale to "C" or to a Turkish locale (where i must not map to İ).